Simulated contacts can only answer, refuse, be busy, let the call go unanswered, ring for ever or be offline. That leaves two real outcomes untested: a call that falls through to the contact's voicemail, and a call the contact answers and then puts on hold. Programs under test need to see those status sequences. A world file, the control interface and the window should all be able to give a contact either behaviour, with an optional delay like answer and refuse have.

Today Behaviour::fromText knows answer and refuse, which take an optional delay with defaults from DefaultAnswerMs and DefaultRefuseMs, plus the plain words busy, noanswer, never and offline. toText turns each kind back into the same text. World::fromJson rejects any other word with an error that lists the accepted ones. To add voicemail and a remote hold, the text form has to carry them first, because the JSON world and the control interface both parse behaviours through fromText.

Both new behaviours are timed, so I give them their own defaults, DefaultVoicemailMs at 3000 and DefaultAnswerHoldMs at 2000, and parse them through withDelay the same way answer and refuse are parsed. The other option would be a plain word with a fixed delay, but a configurable ring time before voicemail picks up is useful. toText must always write the delay, as it does for answer, so that fromText(toText(b)) gives back b. The new enum values go after Offline, because the window's combo box uses the kind as an index. The header comment, the error text in fromJson and the behaviour list at the top of the file all need to list the new words.

Elsewhere, the world needs the status sequences behind these behaviours, isCallEnded must also count a voicemail that is over as ended, and the window needs the new words and labels. Tests should check that "voicemail" and "answerhold" parse with their defaults and with an explicit delay, that toText and fromText round-trip, and that an unknown word still fails with the new message.